The rule for when the machine counts as being in its basic state is written out separately in two places. The PC command handler checks states 1, 4 and 9, and the program-text saving path keeps its own copy of the same check. If one copy changes and the other does not, PC commands and program saves will disagree on when changes from outside are allowed. There should be one shared definition that both use.

In this file, `GrundZustand(uint32_t z)` returns true for the values 1, 4 and 9. `PcBefehlAuswerten` uses it to guard classes 0, 1 and 7, and `PcDateiBefehl` uses it as well. When the guard fails, the handlers answer with `PC_CODE_NICHT_ERLAUBT`. The program-text saving code has its own `GrundZustand()` with no argument, which reads `Betriebsart` itself and compares against the same three values. The two copies are identical today, but nothing ties them together.

I am adding a single inline `IstGrundZustand(uint32_t)` next to the operating-mode thread declarations, with a comment that says what the three states mean. I then remove both local copies. The shared function takes the state as an argument rather than reading `Betriebsart` itself. That suits this file, because `PcBefehlAuswerten` loads the state once into `zustand` and checks that snapshot across the whole switch. The save path just passes `Betriebsart.load()`. The behaviour has to stay exactly the same: 1, 4 and 9 are allowed, and 0, 2, 3, 5 through 8, and 10 and above are rejected. A small test should go through state values on both sides of each allowed value and check that the predicate, and the not-allowed answer for classes 0, 1 and 7, match the old results. I should also search for any other private copies of this check that probably exist elsewhere.